Loading a saved document is slow for documents with long histories. The whole edit history has to be decompressed and every change replayed before anything can be read or edited, even though most loads only need the current contents. The goal is for loading to produce the document as it stands, quickly. The history should be read only when something actually needs it, such as a peer asking for changes it lacks or a change that doesn't build on the newest ones. Older saved files must keep loading, and hashes, heads and sync behaviour must stay exactly as before.

Right now a snapshot is "VESKSNAP", a u32 version of 1, the body length, and the body compressed with xz. The body is the history: actors, changes and op columns. `pack_snapshot` takes that single body, and `snapshot_body` builds it. Loading can only rebuild the state by replaying every change, so its cost grows with the size of the history rather than the size of the document. `Impl` also assumes `changes`, `by_hash`, `actor_changes` and `head_indices` are always filled in.

I want version 2 to hold two parts: a state body that can be built directly, compressed with zstd because it unpacks fastest, and the history still under xz. `pack_snapshot` will therefore take a `SnapshotParts` with `state` and `history`. `snapshot_body` becomes `history_body`, and a new `state_body` sits beside it. Version 1 files hold only the history and keep loading by replay. I considered simply making the replay faster, but that still costs the whole history on every load. Splitting the file lets the common path skip the history entirely.

A document loaded from state needs something in place of the history. That is `LazyHistory`, held through a `lazy` pointer. It keeps the exact bytes loaded, so `save()` can hand them back while nothing has changed. It also records where the packed history starts, how many changes it holds, its sorted heads, the change count and last op end per actor, and a `known` map from hash to the greatest op counter seen. Finally it keeps the `Later` changes recorded since loading. `record_change` routes into a new `record` that takes one of these `Later` values. While lazy, `record` updates `heads`, `max_op`, `known`, the counts and storage, then queues the change to be recorded properly once the history is read. `known.at(d)` only works if every dep is a packed head or a later change. Anything else has to go through `ensure_history` first, and that function returns false with `history_error` set if the packed bytes turn out to be corrupt.

Everything that used to read `actor_changes` directly now needs to go through `change_count`, `last_end_op`, `has_change` and `total_changes`, which answer from the lazy counts when the history is still packed. `version_vector` already uses them. Sync can answer without unpacking when the peer holds every packed change, sending only the later changes. Otherwise it falls back to reading the history. `create_object` gains an `announce` flag, so that building objects while loading state does not mark them as changed. `save()` loses its const qualifier because it may have to read the history before it can write a new snapshot.

There are edge cases to cover. An actor interned after loading has no slot in `counts` or `last_end`, which is why those resize and why the accessors bounds-check. A corrupt history must surface as an error only when the history is needed, not at load. When the history is finally read, the later changes must be replayed in order so that indices, `max_seen` and heads come out identical. Since `record` now edits `heads` incrementally instead of re-sorting, I should check that this still matches the old result.

Tests should cover several things. A version 2 round trip should give the same heads, hashes and values. A local commit after loading, followed by save and reload, should match a document that never went lazy. Sync with an in-sync peer should not read the history, while a lagging peer should get the full missing set. A version 1 file should still load by replay. A corrupted history section should load but fail cleanly when first needed. Saving an unchanged loaded document should return the same bytes.